The recorder fuzz harness creates a scratch folder under /tmp named after the process id, and that folder is never deleted. In fork mode many processes run, so /tmp fills with leftover folders. Each process should clean up its own scratch folder when it exits.

Right now `scratch()` lazily builds the directory "/tmp/qzr-recorder-fuzz-" plus the pid. It does `mkdir` with mode 0700, writes a `telemetry.ini` into it, and caches the path in a function-local static. Nothing ever removes it. Because the name depends on the pid, every forked worker leaves its own folder, and they pile up over a long run. The lambda that creates the folder runs once per process, so it is the natural place to register a cleanup with `std::atexit`.

An atexit handler takes no arguments, so the path has to be reachable from it. I can't point it at the `dir` static itself, because that static is still being initialised when the lambda runs. Instead I keep the path in a separate function-local static string and assign it just before registering. Cleanup uses `std::filesystem::remove_all` with an `error_code`, so a missing or half-written folder at exit doesn't throw during shutdown. That needs `<filesystem>`.

The handler only runs on a normal `exit`. If a worker crashes, its folder is left behind. That is acceptable, since it keeps the crashed run's files around to look at.

A check should confirm that after a process exits normally, its pid-named folder no longer exists.